The PostgreSQL demo test leaves its DEMO tables behind on the test server. That database is shared with other tests, and their paths look up tables without regard to letter case, so these leftovers can disturb them. The demo tables should be gone once this test finishes.

Today cleanupTestCase only resets g, so every table the demo created stays on the server. Other tests use the same database, and their lookups ignore letter case. A leftover demo table whose name differs from theirs only in case can then be picked up in place of their own. On the tree side, ChildNamed is changing to try an exact-case match before falling back to a case-insensitive one. That helps navigation, but it does not stop stray tables from existing. So I also want this test to clean up after itself.

Before g is reset, and only if it exists, I open a TDatabase on the PG alias. I issue one DROP TABLE IF EXISTS over every name in m_tables, CASCADE. Each name goes in double quotes so its exact case is kept; unquoted, PostgreSQL would fold the names. IF EXISTS covers a run that failed before creating every table. CASCADE covers dependents such as foreign keys between the demo tables. A test should confirm that none of the names in m_tables remain once the test finishes.